The puzzle searches (Hanoi, n-puzzle, word ladder) read their options and heuristic names differently from the rest of the bindings. Each function builds its table of heuristic names as a local static on the first call, and a small helper that is only used here hides the one extra flag they read, `reopen`. I want the Hanoi and word-ladder heuristic tables to be fixed at compile time and declared next to each function's documentation, the way the grid searches now declare theirs. All three puzzle functions should read `reopen` openly, next to their other arguments. Defaults, argument order and error messages should not change for callers.

Right now hanoi_body, npuzzle_body and wordladder_body each call read_puzzle_tuning. That is a template over the BoundArgs table. It calls read_tuning and then sets opts.reopen from the "reopen" argument. Hanoi and word ladder also build their heuristic tables as function-local `static const` objects through heuristic_table. Those tables are created on the first call, behind the guard the language puts on local statics, and they sit deep inside the function body, away from the docs that list the same names.

The cause is that heuristic_table is not constexpr today, so a local static was the cheapest way to build the table only once. With heuristic_table marked constexpr, the tables can be constexpr values at namespace scope, placed right after kHanoiDoc and kWordLadderDoc. That is the same form the grid searches now take with their own constant table. The unknown-name message pieces stay exactly as they are: "unknown hanoi heuristic: '" with "'. Use misplaced, zero, or a callable", and the matching hamming/zero text for word ladder. run_search then receives the namespace-level table where it used to receive the local one.

I considered keeping read_puzzle_tuning, since three callers is the usual point where a helper pays off. But it wraps exactly one extra line, and its name suggests a separate kind of tuning when there is really only one more flag. The two lines it replaces are read_tuning followed by reading "reopen" with to_flag. Written out in each body, they show every argument the function reads in one place. Because they stay at the same spot, after record and before the build lambda, argument errors still come out in the same order as now. opts stops being const, which is fine because it is only copied into run_search's argument pack.

Making the tables constexpr has a catch. Everything inside them has to be usable in a constant expression: NamedHeuristic, HeuristicTable's aggregate construction from two string literals and the entry array, and the heuristic types HanoiMisplaced, LadderHamming and Zero. I expect these are empty literal types, but the compiler will reject anything that isn't, and I'd rather learn that now. The table holds raw `const char*` pointers to string literals, which is valid at namespace scope. The n-puzzle body only needs the tuning change here. Its heuristic handling stays as it is.

Other pieces move along with this. heuristic_table needs its constexpr qualifier. The positional read_tuning(const Args&, std::size_t) overload probably has no callers left once the grid code reads by name, so both its declaration and its definition can go. RunOptions' weight default becomes 0.0, with the comment saying the real defaults live in the parameter tables. That depends on read_tuning always filling weight from the table, and I should check that before relying on it.

Tests should pin down the visible behaviour. An unknown heuristic name for Hanoi and for word ladder must still raise ValueError with the same message. The named heuristics and a callable must still work. Passing reopen=True must still reach the frontier algorithms. The weighted A* default weight must be unchanged when no weight argument is passed, since the struct default no longer carries it. Hanoi with zero disks must still fail with the "disks must be ≥ 1" error. Calling each function from several threads on a first call would also cover the table initialisation, although with constant tables nothing happens at run time anymore.